Loading an LED model catalogue hangs for minutes to hours when the `cnt` value under [ModelList] is far larger than the entries actually listed, for example 4294967295. Load time should depend on the entries the file actually holds, not on the count it claims. Models must still load in numeric order, and entries at or beyond the count must still be ignored.

Today `CLedManager::load` reads `cnt`, returns false if it is zero, and then loops `i` from 0 to `count`. For each `i` it asks `QSettings` for "/ModelList/i" and skips empty results. With a huge count the loop makes billions of lookups for keys that do not exist. Clamping `count` to some ceiling would be arbitrary and could still reject real files. So I'll enumerate the keys [ModelList] really has with `childKeys()`. I keep those that parse as an unsigned number below `count` and collect them into a `std::map` keyed by that number, so iteration stays in numeric order. This cost scales with the file, not with `cnt`.

Edge cases: a key like "07" parses to 7, but the old loop would only have asked for "7". So I require the key to equal `QString::number(i)`. Keys at or beyond `count` stay ignored, and empty section values are still skipped inside the loop. Tests should cover `cnt`=100000000 and 4294967295 with sparse keys "10", "2" and "07". Only "2" and "10" should load, in that order. They should also check that an entry at index 1 is dropped when `cnt`=1.